Several test files each open the example recording noisy_speech.wav themselves with a JUCE WAV reader: they build the file path, create the reader, check it, and read into a buffer. This boilerplate is copied around. There should be one shared way for tests to load the example audio and its sample rate, so that loading stays consistent and future changes happen in one place.

Right now exampleVoice() in this test file builds a juce::File from ORVALIS2_SOURCE_DIR plus "/examples/noisy_speech.wav". It makes a WavAudioFormat reader, throws if the reader is null or its rate is not 48000, reads channel 0 into an AudioBuffer and copies that into a std::vector<float>. The NR stage test and the AutoEQ allocation test repeat the same steps. I plan to move this into a shared test header holding example_audio::read(), which returns the samples as a juce::AudioBuffer<float> together with sampleRate. Each file then includes that header, and the two that included juce_audio_formats drop it. Callers still check the sample rate themselves, because not every test needs 48 kHz. The AutoEQ allocation test only uses the rate to prepare the processor.

A missing file no longer shows up as a null reader, so my empty-buffer check (getNumSamples() == 0) has to mean "missing". The helper should therefore return an empty buffer when it cannot read the file, and that still needs a look. Here I keep the same runtime_error message and copy from getReadPointer(0), so the vector this function returns stays the same. The other tests use ASSERT_GT on the sample count, and the NR stage test keeps its check on the rate. The existing trained-model tests remain what pins the behaviour.